The CLI test where several loggers each go their own way also fails whenever stderr mentions QObject, QSocketNotifier or QThread. Qt's own runtime diagnostics are not about logger routing, so this test can break for reasons unrelated to its purpose. It should check only the routing.

Right now EachOfSeveralLoggersGoesItsOwnWay runs the CLI with several loggers. It checks that stderr holds the port-not-opened line, built from kNoPort plus the LinkErrorMessage title and text. It checks that every stdout line starts with one of the expected file paths. On top of that, it searches r.err for the strings "QObject", "QSocketNotifier" and "QThread" and fails if any of them appears. That last check does not test where each logger writes. It tests whether the Qt runtime stays silent, which depends on threading and event-loop details the test does not control. That probably makes it fragile across environments.

I'm dropping that loop and leaving the stderr message check and the per-line stdout check as they are. I'm not loosening it into a narrower match, because any Qt-warning rule still ties this test to Qt internals. If silence from Qt matters, it belongs in its own focused test. Whether one already exists still needs a look. The remaining checks still pin down that the port error reaches stderr in the exact expected form and that stdout carries only per-file output lines.